Several device source files each keep their own private copy of an identical helper that converts a QString to ANSI code-page bytes for log messages. It is duplicated across the USB, TCP, serial and generic device code. Consolidate it into a single shared conversion that all of them use, so log encoding stays consistent and there is one place to maintain it.

Right now each translation unit defines its own anonymous-namespace ansi() that just calls TextToCodePage(Text, CP_ACP). The USB one uses it in DoLog to encode translated control characters and the timestamp prefix. The device, serial and TCP files use it to build GravaLog strings out of ports, IPs, enum names, parameter strings and exception text. The bodies are identical, so the only risk is that one copy drifts, say to a different code page, and logs come out mixed. I'll replace every call with a shared AnsiBytes that is visible to all these files. It should do the same CP_ACP conversion so log output stays byte-for-byte identical. I keep the local decimal() helpers, since consolidating them isn't part of this.

I still need to check that AnsiBytes is declared in a header each of these files already includes, and that no other file still depends on a local ansi. The DoLog path round-trips the text through CodePageToText(mensagem, CP_ACP) for FOnLog, so the encoding must stay CP_ACP for that to be lossless. A test should check that AnsiBytes matches TextToCodePage(…, CP_ACP) for accented Portuguese text like "Porta não definida", and that the log lines (timestamp prefix, IP/porta line) look the same as before.